A watched target's network path cannot be traced and kept over time. Users want to switch this on per target or group in the config file, either with sensible defaults or with their own interval and number of rounds. Changing these settings on reload should not restart the target's run.

Today TargetConfig holds the host, its probe options, labels, analysis and routeRounds, and nothing about tracing the path over time. Two targets count as the same watch exactly when they compare equal, so any new setting I put in this struct becomes part of that identity. I give the setting its own small struct holding on, an interval in milliseconds and rounds. Off is the default, and the figures are taken from SettingsDefaults. The struct gets a defaulted operator== so the whole of TargetConfig stays comparable. Grouping the fields this way lets the reader fill it from either a true/false switch or a map, and lets TargetWatch::apply swap it out as one unit.

Because equality now includes the path watch, TargetWatch::apply would see a changed path setting as a changed target and start its run again. So TargetWatch::apply has to compare the targets with the path watch taken out of the comparison. The service root tells the path watcher which hosts to follow before the runs start. The reader needs bounds on the interval and rounds, and the test printer has to print the new fields. Tests should pin down that path_watch is off when absent and with false, that true gives the defaults, and that a map switches it on with its own figures. They should also check the errors for a bad scalar, an unknown key and out-of-range figures.